When norvane-query runs out of memory, it aborts instead of failing the way it does for every other error. Memory can run out while decoding a text, building an output line or gathering stats. In that case the tool should print "norvane-query: out of memory" and exit with the normal failure code. Output already written should come first. In lookup mode, stdin should also reach the tool byte for byte on Windows, the same as on other platforms.

Today run_query puts stdout into binary mode on Windows, then parses the options, reads the addresses and dispatches through run_command. Nothing catches std::bad_alloc, so an allocation failure in a string append, a vector, or the stats code escapes main and the process terminates. I'll move the existing body into an inner run_query_checked inside the anonymous namespace. The public run_query then wraps that call in a try that catches only std::bad_alloc. The handler flushes stdout first, so answers already produced stay ahead of the message. It then writes "norvane-query: out of memory" to stderr and returns kExitFailed.

I chose one catch at the driver over checks at each allocation. The allocations are everywhere, and the query functions can simply throw. query_stats, for example, turns a false return from compute_db_stats back into std::bad_alloc so the driver reports it. I'm also setting stdin to binary on Windows, so CRs in piped input aren't silently removed. That matters because lookup now answers every input line, and the is_blank trimming will handle '\r' itself. Separately, query_lookup gains a line_buffered parameter, and run_command has to pass options.line_buffered through to it. Tests should check that an injected allocation failure exits with kExitFailed and the message, never an abort.